A middle click on a tray icon only opens the same menu as any other click. It should open the chart for that icon's subject instead, in both the StatusNotifierItem tray and the XEmbed tray. This gives a quick way to look at a price without going through the menu.

Today XEmbedIcon hands its clicked callback only the global position from mousePressEvent, so TrayHost's lambda cannot tell the buttons apart and always pops up the menu. On the SNI side, SecondaryActivate calls popup_ just as Activate and ContextMenu do. To let the middle button open a chart, the XEmbed icon has to pass the button along as well. I widen the callback to take a QPoint and a Qt::MouseButton, fill it from event->button(), and update the class comment. This is simpler than adding a second callback to XEmbedIcon, because a single mouse press already carries its button.

In TrayHost, a middle click calls showChart_ with the item's subject only when showChart_ is set and the subject is not empty. Otherwise it falls back to the menu, so icons with no subject still behave as they did before. The SNI path uses a separate secondary callback, and that one falls back to popup_ when none is given. Tests should check that a middle click on an item with a subject opens the chart, and that left and right clicks, or a middle click on an item with an empty subject, still open the menu.